The device rows in the firmware updater tree have two issues in their item delegates. A row's size-hint width should always match what a plain styled delegate reports for that row's current text and font. It must never be a width left over from another name or another font, or long names get cut off and columns are sized wrongly. Also, when the model supplies its own tool tip for a cell, that tip should be shown instead of the delegate's full-text tip. All delegate kinds should behave the same way.

The delegates give device rows a fixed height from rowHeight and take the width from the base QStyledItemDelegate. Asking the base delegate for every row on every layout pass is costly, so remembering widths makes sense. The risk is remembering them by the wrong key. The width depends on the display text, the font in the option, and whether the row has a check box, because a check indicator widens the base hint. If a name or font changes and the old width is reused, the hint goes stale.

I plan a shared fixedHeightSizeHint helper. It keeps a small table of widths keyed by text, and the key is prefixed to mark rows with and without a check state. The table is cleared whenever option.font differs from the font it was filled with. It is also capped at a large number of entries, because device names come and go with each enumeration. Kinds with no fixed height fall back to the base hint unchanged. Rebuilding the cache when the font changes or the cap is reached is enough, since the width is purely a function of these inputs.

For tool tips, each delegate's helpEvent should first check Qt::ToolTipRole on the index. If the model has a tip, the delegate shows that instead of composing its own from the full text. This applies to Label, Details, Status, Result and Box alike.

The width test builds a device node for a short name, a long name, and the short name again, each with a default and a 40-pixel font. It asserts that every hint equals the base width at height 20. It checks that the first short-name width is smaller than both the long-name width and the large-font width. It also checks that the repeated short name gives the same pair as the first, which catches reuse of the wrong entry. The tool tip test wraps the list model in a proxy that answers ToolTipRole with "Model tip". It then sends a tool tip help event to each delegate kind and asserts that the event is handled and the shown text is the model's.